When encoding in software with x264, the encoder runs on a single thread and cannot keep up at 1080p60. The ffmpeg command line does not have this problem. The software path should use several threads, as ffmpeg does, so that it holds real-time speed at that resolution and frame rate.

In activate_spec, the x264 branch sets only the preset, kX264Preset, on the codec's private data. It leaves ctx->thread_count at whatever libavcodec gives a fresh context, and in practice that means encoding on one thread. The ffmpeg CLI sets the thread count to 0 by default, which is "auto", so x264 chooses its own threading. With zero latency that means slice threads, and frames still come out without delay. That gap is why our path lags at 1080p60 while the command line does not.

The simplest fix is to set thread_count to 0 inside the same x264 branch. That leaves the thread choice to x264, which is better than hard-coding a number or reading the core count ourselves. The hardware encoders handle their own parallelism, so I keep the change limited to Kind::x264. I still need to check that the tune or latency settings elsewhere actually select slice threads and not frame threads, since frame threads would add latency. A test should confirm that an x264 context comes out with thread_count 0 and that hardware kinds are left as they are.